The chart panel reaches its own chart through the main window's widget tree by object name, and it depends on limit-mark and guard headers that sit in the wrong layers. Panels should use their own members and be free of window internals, with headers placed by layer.

Right now BtSaveClick looks for the chart with Client->window()->findChild<QWidget*>("Chtshow"). That couples the panel to the window's object naming, and it walks the whole tree for a widget the panel already holds as the Chtshow member. Using the member directly is simpler. It also stops the save from silently picking up some other widget that happens to share that name. I keep the null check and the AppError, because Chtshow may not have been built yet when the user clicks save. The same string-based findChild coupling shows up in the link panels, where COMCon, USBCon and ReadBtn are toggled by name. Those are being moved to a shared ReleaseOtherLink, so this fix fits that direction.

The include moves are part of the same layering cleanup. LimitMarks goes from record into view, and Guard goes from app into base. So every includer, including LimitPanel, the view sources and the tests, has to switch paths. The build system probably needs updating too. Tests should pin down that saving with a built chart produces an image of Chtshow's size, and that saving with no chart raises the error.